The test far end can only send with a blocking call. A test that floods the controller side at full speed while the app disconnects could hang the sending thread forever once the line backs up. I want a way to send that gives up after a bounded wait and reports whether anything went out.

Today FarEnd::send simply calls ::send on the blocking socket and ignores the result. The new disconnect-under-load test runs a flood thread that keeps pushing 4096-byte bursts until the main thread clears a flag. The host relay is changing so that it stops reading the client while the pty is full. Once the app's reader stops draining, the socket buffers fill up, and a blocking send never returns. Then flood.join() would hang and the test could never report a slow disconnect.

So I am adding trySend(bytes, waitMs). It first runs select for writability with the given timeout and returns false if the socket does not become writable in time. If it does, it switches the socket to non-blocking with ioctlsocket FIONBIO, sends once, and switches back so that send and receive keep their blocking behaviour. It returns true only if some bytes went out. A partial send counts as success, which the header comment describes. I am keeping send unchanged for the exact-byte tests. The flood loop re-checks its flag after each trySend, so it ends within about waitMs of being told to stop.